The number-parsing rules for item values (an optional leading plus, whole-text match, finite only) currently live inside the CLI's item-parsing code. Other code that reads numbers needs them too. They should be shared so every place accepts the same number forms, instead of each keeping its own copy.

Today `ParseNumber` and `ParseInteger` sit in the CLI item code under `kestrow::cli`. Both strip a leading '+' through `WithoutPlus`, but only when a '-' does not follow it. Both use `std::from_chars` on the whole text and reject empty input or a partial match. `ParseNumber` also rejects values that are not finite. `ItemTerms::ReadUnder` calls the unqualified cli `ParseNumber` on bare values, meaning values with no ':', to decide whether an enumeration lookup applies. I'm moving these helpers into a host-level `model/NumberText.h` beside `FourCodeText`, so they no longer depend on the CLI layer.

In this file I include the new header and call `host::ParseNumber` explicitly. The item-parsing file gets `using` declarations in place of its local copies and no longer needs `<cmath>`. The cli header drops its declaration. Any other callers of `cli::ParseNumber` still need a look. Tests should pin down the behaviour exactly as it is now: "+5" is accepted, "+-5" and "" are rejected, trailing junk is rejected, and infinities and NaN are rejected.